Saving over a file that has other hard links can lose data. If a crash hits while the new bytes go over the file, the only full copy sits under a random temporary name, and nothing ever puts it back. Clean-ups can also delete a temporary file that another writer is still filling. In an output folder, an existing output that is hard-linked to a file elsewhere is updated in place, so the write reaches that outside file. A FIFO or device at a target is not refused. Writes inside a file are not crash-safe either. The goal is that every save leaves either the old file or the new one, and nothing outside its folder.

Today a target with more than one hard link is updated in place. The new bytes go to a ".NAME.quillmap-XXXXXX" temporary file and are flushed. They are then written over the target from byte zero, the target is cut to length and flushed, and the temporary file is removed. The header says a crash leaves the bytes "for recovery", but nothing does the recovering. The name is random and matches the same pattern as an ordinary abandoned temporary file. A later open cannot tell that a half-written target has a complete copy beside it, and a folder walk skips it as junk.

My fix is to give that copy a fixed, findable name. Once the temporary file is complete and flushed, I rename it to ".NAME.quillmap-copy" beside the target and flush the folder. Only then do I start overwriting. From that point a crash always leaves the full new bytes under a name derived from the target. The next open can look for it and finish the job under the file's lock: write the copy over the file (so its hard links survive), flush, and remove the copy. This path exists so that linked names keep seeing the same bytes, so its flushes have to happen even when `durable` is false. I will say so explicitly. `is_temporary_name` must also recognise the copy name, so walks still skip it. A separate predicate lets a clean-up tell the copy apart from true leftovers and leave it alone.

The clean-up race needs a fix of its own. A writer should hold an `flock` on its temporary file for the whole write. A clean-up then removes a temporary only if it can take that lock without waiting. There is a window between `mkstemp` and the lock, and the temporary-file maker has to handle it. If the lock is already held, a clean-up got there first, so pick another name. If the file's link count is zero, a clean-up already unlinked it, so also retry. The retries need a bound and a clear errno when they run out.

Output folders need different rules from saves over a user's file. There, an existing output that shares an inode with something outside the folder must be replaced by rename, not written into. I am adding an `update_linked` option, true by default so ordinary saves keep today's behaviour. I am also adding one constructor for the output-folder rule (no links followed, replace by rename, optional `durable`), so batch export and archive extraction stop each hand-setting fields and drifting apart. Separately, only a regular file, or a symlink to one, may be replaced. A folder, FIFO, device or socket is refused before anything is written.

`write_at` stays as it is, for callers that patch a region and accept the risk. A new `write_within` builds the whole file with the patch applied and routes it through the same temporary-file path as `write_file`, including the linked-copy path. It needs friend access on `partial_file`. I also want to relax `flush_folder` so that a file system refusing directory fsync (EINVAL and the like) is not treated as failure, while EIO still is. The copy rename depends on that folder flush.

Tests should cover these cases. A crash simulated after the copy rename but mid-overwrite must be finished by `finish_unfinished_update` with all links showing the new bytes. A symlinked target must find the copy beside the resolved file. `remove_unheld_temporary` must refuse a held temporary and any update copy. An output-folder replace of a hard-linked output must leave the outside file untouched. A FIFO target must be refused with nothing written. `write_within` must reject a range that runs past the end of the file.